Saving a diagram currently writes any diagram to disk, however large. The open, though, refuses a file that holds more than 1,000,000 elements, so a user can save a file they can never open again, and that save can replace a good earlier copy. The save should refuse such a diagram with the same message the open gives, and leave the existing file exactly as it was.

The open already refuses a file for its size, with the message "The diagram file holds more than 1000000 elements". The save applies no such limit: aSave writes whatever the document holds. If a diagram grows past the limit, the user then gets a file the editor will not open. Worse, if they chose an existing file, the good older copy is gone too. I want the save to count elements the same way the open does and stop before it touches the file.

Probably the cleanest way is for the open and the save to share one count and one limit. A separate check in the save would drift from the open's check over time. The check has to run before the file is opened for writing. A write to a temporary file that is then discarded would also keep the old file intact, but checking first is simpler and cheaper. The message should go through the same dialogs path the open uses, so that both say exactly the same thing. I still need to look at where the open counts and whether that code can be reached from the save path.

The test saves a one-point diagram and checks that no message appears. It then reads the bytes of the saved file. Next it clones the first child of both Get_ListFigures and Get_Points 100,000 times. Each clone adds an element and its descendants, so the count easily passes the limit. A second save to the same file must produce exactly one message with the open's text, and the file's bytes must be unchanged.